The two comparison tables on the first page hold their results only as text in table cells. The pass/fail verdict is stored as a hidden role on each verdict item. The qualified, unqualified and total counters are separate integers, and each new comparison bumps them by hand. As a result the counters can drift from what the tables actually hold, for example after rows are cleared or deleted. Export and reports also have to read results back out of widget cells. The comparison results should live as records that the tables, counters, export and reports all follow, so they stay consistent.

At present, constructing the page installs headers on ui->tableWidget_data and ui->tbData and hides columns 31–35 of ui->tableWidget_data. Rows are written straight into those widgets through helpers like appendRow, fillRow and setCellText, with the verdict kept under ComparisonRows::kPassRole. countComparison increments three public ints before a row is appended. clearComparisonTable just sets the row count to zero, so the counters probably keep their old values. relabelRows walks every row, reads kPassRole back and rewrites the verdict text for the new language.

My plan is to give each table its own ComparisonRecordList and a ComparisonTableModel for the Current and Legacy column layouts. Each list gets a RecordTable that fills the existing QTableWidget from its records and follows them. I am keeping the widgets instead of switching to a QTableView on the model. The per-row Delete buttons are cell widgets on those tables, the hidden columns 31–35 are set on ui->tableWidget_data, and the headers are installed on them. The models exist so the export and reports can read records through the column mapping without scraping cells.

The counters become functions summing passCount, ngCount and size over both lists. showCounters connects to each list's countsChanged, so clearing, deleting or importing refreshes the counters without any manual call. The Delete buttons still need the per-row hook. RecordTable emits rowsShown(first, last), and I forward it to the page's rowsShown with the matching widget. In relabelRows the verdict text becomes the RecordTable's job through relabel(), while the loop keeps retranslating the Delete buttons. The judging code moves its column constants into ComparisonColumns and stops writing cells. clearComparisonTable calls m_records->clear().

Tests should check several things. Adding pass and NG records updates all three counters. Clearing brings them back to zero. A language change relabels verdicts that are already shown. Rows that appear through rowsShown get Delete buttons, including bulk appends from an import.